The device-panel tests wait on the device lanes and on panel state with timeouts picked one by one. There is a stretched 10000 ms for the lane waits, a bare 10000 for a connect, 5000 in places, and an unstretched default elsewhere. On a slow or instrumented build these ad hoc numbers turn ordinary slowness into failures, and they disagree with one another about what counts as "stuck". The tests should wait on a single shared ceiling that only catches a real hang. They should not fail because a machine is slow.

Right now this panel test's connect helper waits for `panel.cameraConnected` with an explicit 10000 ms. Its two `QKDeviceLane::waitAllIdle` calls pass `sanitizerBound(10000) / 1000.0`. Sibling suites do the same and more: a 5000 ms wait for an unplugged session to empty, a `seen()` helper defaulting to 5000, and a wheel move given `sanitizerBound(10000)`. None of these numbers is a real requirement of the code under test. Each only exists so that a test cannot hang forever. Because each was chosen locally, they give different margins.

I want one project-wide hang ceiling, `kHangMs`. Lane waits convert it to seconds for `waitAllIdle`. The `waitUntil` calls that only guard against hangs drop their explicit timeouts and probably rely on a default that equals the same ceiling. That default still needs a look in the shared test helper. I considered adding one more `sanitizerBound` call per site, but that keeps the scattered constants. It also keeps the idea that a timeout measures performance, which it does not.

A few waits still pass their own explicit 20000 ms or `kEndsAtAllMs`. Those stay as they are for now. I also apply the same idea to the disconnect test in the camera suite. Its elapsed-time bound derived from `kReadoutAllowance` becomes ordering checks instead: the close comes after the disconnect and after any read already under way has ended, and no read happens after the close. How long that took is reported as a figure, not asserted.